Save discovery only recognises a few Wine-style locations today. Saves in CrossOver or Whisky bottles are not found, and the results never say where such a save came from. Players who run the game through those wrappers on macOS should have their neighbourhoods detected and labelled correctly.

FoundInName turns each FoundIn location into a readable phrase, such as "in a Lutris prefix" or "in a Bottles bottle". It has no entries for CrossOver or Whisky, so I add those enum values and give each one a label saying which bottle the save was found in. Inside each bottle, the saves sit below a shell folder under "Electronic Arts" / "The Sims 25". I want that join written in one helper so every scanner uses the same relative path. A bottle scan can also turn up several candidate roots, for example one per bottle. So I add FirstSavesRoot, which returns the first root where FindNeighbourhoods finds anything, or an empty path if none do.

The enumeration of bottle directories on macOS still needs a look in the other files. A test should pin the two new labels. It should also show that FirstSavesRoot skips an empty root ahead of a populated one and returns an empty path for an empty list or when no root has neighbourhoods.